An ICMP answer read from a datagram only reports its sequence number, so a reply carrying the right sequence but another process's identifier can't be told apart from our own. The parsed answer should also report the identifier, from an echo reply and from a quoted request alike.

Today the answer struct carries the status, the ICMP type, an optional sequence, the TTL and the source address. The readAnswer comment places an echo's sequence at header + 6, and for unreachable or time-exceeded messages at twice the header + 14, the quoted header being taken to be as long as the outer one. The sequence is optional because an error message may quote too little of the request. The identifier sits two bytes before the sequence in both cases, so the natural fit is a second optional quint16 read from the same message at the same base offsets minus two. It goes beside the sequence rather than into some separate matching step, so callers can compare both fields. It can be absent whenever the sequence is absent, since it shares the same quoted-length limits. The pure header-only bound for the identifier is two bytes shorter, so it could in principle be read where the sequence cannot.

The body of readAnswer, along with the headers the datagram socket path fakes up, probably needs a look. Callers that match replies should then check the identifier too. Tests should pin the identifier for an echo reply, for a quoted request in types 3 and 11, and its absence on short quotes. They should also cover a mismatched identifier with a matching sequence.